The queue dispatcher fails every "Loc1" row as if its code had no delivery ("Erro sem entrega para o código"). These rows should be delivered as a location. When no location is found, the row should fail with a message naming what was looked up. The no-delivery failure should still cover codes that really have no delivery.

Today tratarLinha in DespachanteFila checks a few things in order: the report path from relatorioDaLinha, the text codes from entregaTexto, answers from respostaSemEntregaPropria, and "Arq1". Anything else ends up as a failed row with "Erro sem entrega para o código". "Loc1" falls into that last group. I'm reworking delivery so that "Loc1" gets its own branch. The rows that find nothing should fail with "Erro localização não encontrada para" followed by the searched text in quotes. In the table test that text is empty, probably because the row carries no location text.

The no-delivery case in RowsEndSentOrFailedByCodeAndGateway still needs a code that truly has no delivery. "QN_1" works, because relatorioDaLinha only returns an id for it when ID_Relatorio is non-empty and not "0". The test row presumably names no report, so QN_1 should hit the no-delivery failure, and it's worth confirming that. I'll add a separate "Loc1" case that checks the not-found text exactly and that no gateway call is made.